When opening the switch, or sending or reading a feature report, fails, the HID wrapper only returns false and writes a debug line. Callers cannot tell the user why. The wrapper should keep a readable reason for the last failure, preferably hidapi's own text.

Today opendevice, sendRequest and getReply return a bare bool. The only trace of a failure is a qDebug line like "unable to open device". hidapi already knows the cause through hid_error, for example that no device with that VID/PID was found, but nothing reads it. So the UI can only say that something failed. I'll store the last reason in a QString member, exposed through a const lastError(), and clear it at the start of each of the three calls. Returning an error object instead would change every call site, so I keep the bool returns.

Timing matters here. hid_exit frees the global reason, and hid_close frees the per-handle one. So in opendevice I read hid_error(nullptr) before calling hid_exit. A close must leave the stored text alone, so a caller can close first and show the reason afterwards. hidapi reports "Success" when a failing call set no reason of its own. In that case, or when the text is empty, I fall back to a short text of my own. The same applies to our own early returns, such as no device open or an invalid buffer. The logging can move to a category at the same time. The emulator has to set hid_error texts the way hidapi does, globally for init and open and per handle for transfers. Tests should then check the reason for each failure path, and that the reason is empty after a successful open.